The app's form host is getting a sound device and a way for other threads to wake the main loop. The headless test host has to support the same interface, or it won't compile. Tests also need to check what sound gets played, and whether a missing device is handled. Audio should be produced deterministically as the fake clock advances, and the test should be able to collect and inspect it.

The headless host drives everything from a FakeClock that moves only in Advance(). FormHost is gaining OpenAudio, CloseAudio and WakeMainThread. In the real host, an audio thread pulls stereo frames from a render callback. Headless has no such thread, so I'll pull the frames myself. Each clock step renders however many frames the new tick count calls for, at 441/10 frames per millisecond (44.1 kHz), and appends them to a buffer. The test takes that buffer with TakeAudio, which empties it. WakeMainThread can do nothing here, because Advance will call handler.OnWake on every step anyway. I'm choosing to render in lockstep with the clock instead of spinning up a thread, because a thread would make the tests nondeterministic.

The frame counter starts from the current tick count when audio opens, so no backlog from earlier time gets rendered. While audio is closed, RenderAudio keeps moving the counter forward so a later open doesn't catch up either. Large steps are rendered in chunks of at most 4096 frames. Each frame is two int16 samples, which is why the buffer grows by 2×frames. set_audio_device(false) makes OpenAudio fail with an error message, so the app's no-device path can be tested. Tests should check that the sample count matches the elapsed time, that no samples appear after close, and that opening fails when there is no device.